The two helpers that marshal local viewer requests onto the host's main thread, one for plain results and one for operations that answer a future themselves, each carry their own copy of the same plumbing. Both check whether the host is still alive, set up a promise, queue a call onto the host, and fall back when the host has gone away in the meantime. That duplication risks the two paths drifting apart, for example in their fallback handling or logging. I want this plumbing to live in one place, with the behaviour of both helpers unchanged.

Today onMainThread and onMainThreadAsync each do the same setup. They read the weak QPointer to the LocalViewerHost, and if it is already null they log a debug message under lcState and return a ready future holding the fallback. Otherwise they create a shared QPromise, start it, and queue a lambda onto the host with Qt::QueuedConnection. Inside that lambda both re-check the weak pointer. onMainThread writes either work(host) or the fallback and then finishes the promise. onMainThreadAsync finishes with the fallback if the host is gone, and otherwise chains the returned future through LocalViewerFutures::whenDone, which passes the value into the promise. The only real difference between them is what happens once the host is known to be alive on the main thread.

So I am pulling out that shared skeleton as answeredOnMainThread. It takes the weak host, the fallback, and an answer callable that receives the live host and the shared promise. The callable is then responsible for filling and finishing the promise. I considered making onMainThreadAsync the base and wrapping the synchronous work in a ready future. That would add an extra whenDone hop and a future allocation for every synchronous call. Passing the promise to the callable keeps the synchronous path direct and still covers the async case.

The edge cases have to stay the same. A host that is gone before the call still returns a ready future with the fallback, and the debug log stays. A host that disappears between queuing and running still gets the fallback and a finished promise, and that is now handled once in the shared helper. onMainThreadAsync still needs its own copy of the fallback, because whenDone uses it when the inner future fails or is cancelled. For that reason I capture fallback in its answer lambda as well as passing it to the shared helper. onMainThread can move its fallback in, since only the shared helper uses it. The callables are captured by value and marked mutable so that work can remain a mutable callable. actionOnMainThread sits just below and probably deserves a look to see whether it repeats the same pattern, but I'll leave it for now.

Tests should pin the three outcomes for both helpers. First, a host that is null up front gives an immediate fallback. Second, a host destroyed before the queued call runs gives the fallback and a finished future. Third, a live host gives the work result for the synchronous helper, and for the async helper gives either the inner future's value or, probably through whenDone, the fallback when that inner future is cancelled.